When the past-years index state cannot be read, for example because another workstation holds the file, the check treats the index as out of step and switches it off. A passing lock should not change the index's standing. The search should fall back to the scan until the state can be read again.

Today `usable()` reads the 变更 and 已索引 counts through `state`. It sets `current` only when both are present and equal. When the connection is not yet `live_`, it also compares the row count of 历史收文 against 行数. An unreadable value (nullopt) counts the same as a real mismatch. `current` becomes false, and if `live_` was true the code writes 0 into temp.片段开关. That turns the index off for this connection, and probably leads to extra work later, all because of what is only a busy read. The cause is that a failed read and an answer of "not current" are folded into one boolean.

I will track a separate `read` flag: the two state values must both come back, and in the count branch the row count and 行数 must both come back too. If any of them is missing, I log it on `corvelDb` with `db_.path()` and `lastMessage()`, then return false before `live_` or the switch is touched. The caller then uses the scan for now. A real mismatch is still read, so it follows the old path. A test should hold a lock so the state select fails, then check that `usable()` returns false, the switch keeps its value, and a later readable call returns true again.